The insert-card dialog is wired to the card monitor through the base popup dialog. The caller registers it as an observer before showing it, and the base class removes it afterwards through a global, swappable removal hook. This ties every popup to the card manager singleton and makes tests reset static state. The dialog should instead take the card events it waits on from a source its caller hands it. That source might be a flow's relay or a test feed. The dialog should stop receiving events when its modal run ends or when it is destroyed.

Today PopupDialog carries the card observer callbacks: inserted, recognized, unreadable, removed and ejected. Each one posts the matching OnCard* hook with CallAfter. Its ShowModal and destructor call LeaveObservers, which runs a static observerRemoval function that defaults to CardMgr's removeObserver and that tests replace through SetObserverRemoval. Only the insert-card dialog really needs card events. I am moving the whole mechanism into InsertCardDialog. It gets a Listen method that takes a CardEventFeed, and a single handler that posts a copy of each CardEvent to the GUI thread with CallAfter. The copy matters because the event owns its certificate pointer, and the posted call must keep that pointer alive until the hook runs. OnCardEvent then dispatches on the event kind to the existing hooks, which are no longer overrides.

For teardown, I add StopListening to both ShowModal and the destructor, so nothing is posted to a dialog that is going away. StopListening clears feed_, so calling it twice is harmless, and calling Listen again first drops the previous feed. Callers that used addObserver probably need updating. A test should use a feed that delivers from another thread and check several things. The hooks should run in order. Events should stop after the modal run. The certificate should stay alive until its hook has run.